During a download, the main window shows nothing but a growing text log. There is no sign of how far the job has got, which chapter is being fetched or how long is left. The user also cannot choose which editions to make: PDF, EPUB or both. Nor can they force every chapter to be fetched again instead of reusing copies kept from earlier downloads. The window should offer these choices next to the Download button and show progress in the empty footer strip. Long jobs should no longer let the log grow without limit.

Today the window builds its controls at fixed pixel positions. The Download button sits at 591,96 and the log memo at 90,136. Below the separator there is a footer panel created by MakePanel, but its return value is discarded, so nothing can be put on it. A QTimer named Timer1 ticks every 2000 ms and drives Timer1Timer. Elsewhere that pairs with globals such as logfile, lastlogtime and busy, which mirror the downloader's run log into the memo by polling. The header now pulls in the job core (core/Job.h) and a JobBridge owned by the window. That makes the polling timer redundant: progress and log lines can arrive as events rather than by rereading a file. So the timer, its connection and its include go away.

The job's options belong right under the button they affect, in the free column at x 591. I use a QComboBox, formatbox, with "PDF", "EPUB" and "PDF + EPUB" at 591,145. The item order has to match BookFormat's order, because the index will probably be mapped straight onto it. I note that in a comment so nobody reorders the list casually. Below it goes a QCheckBox, refreshbox, at 591,176, for fetching every chapter again. Its label breaks onto two lines because the column is narrow. A combo box is better than separate checkboxes for the formats because it keeps "neither" from ever being selectable.

For the footer I keep the panel as Panel2 and give it children in a new CreateFooter, called from CreateControls. A QProgressBar lines up with the memo at x 90, width 477, and shows "%v / %m". It starts hidden, with range 0..1 and value 0, so an idle window looks unchanged. Under it, ChapterLabel holds the current chapter and CountdownLabel, right-aligned, holds the time estimate. Chapter titles are the site's text, so ChapterLabel is forced to Qt::PlainText. Otherwise a title containing markup would be rendered as rich text.

The log now gets setMaximumBlockCount(kMaxLogLines), with the limit at 5000 in the header. That keeps a long job from growing the memo without end. The window's own LogLines list must apply the same cap, which I still need to check in the Log/UpdateLog code. The includes change too: QCheckBox, QComboBox and QProgressBar come in, and QTimer goes out.

Tests should pin the geometry of the linked field, the button, the memo and Panel2 (0,430,704,58). They should check that the window starts with only the start line and a hidden progress bar. They should also check that the format choice order matches the job's format enum.